The About box today shows only a generic computer icon from the style, the bare name and version, a single outdated credit line for muParser, and the supported-devices list. It never states that Nivra is GPL-3.0-or-later, says nothing of pugixml or Qt and their licences, and gives no hint of which configuration file the device list came from or why a file was skipped. The dialog should show the program's own icon and a short description, the full licence notice, credits with versions and licence text for each library it is built on, and the configuration source along with any files passed over and the reasons.

The current CAboutDlg is a plain QVBoxLayout. It holds a 32×32 pixmap taken from style()->standardIcon(QStyle::SP_ComputerIcon), a label with "Nivra " plus NIVRA_VERSION, and a hard-coded line "muParser - Copyright (C) 2004 - 2021 Ingo Berg". Below that come the "Supported devices list:" caption and m_devices, filled from config.SupportedDevicesText(), then an Ok button. The only widget kept as a member is m_devices. A program under GPL-3.0-or-later should carry its licence notice, and the MIT-licensed libraries require their permission notice to travel with the software. Neither happens today, pugixml and Qt are not credited at all, and the muParser years are frozen in a string.

I'll put a header row at the top: the program icon at 64×64 from ProgramIcon(), the same source the main window now uses, next to a word-wrapped rich-text title. The title gives the name and version, a one-line description and a copyright line. The licence and the credits are long, so instead of piling labels into the column I'll put them in a QTabWidget with two read-only QPlainTextEdit pages. Each text stays whole and scrollable, and the dialog keeps a fixed starting size, which I'll set to 520×520. I considered a QMessageBox::about or a single long rich-text label. A label can't scroll, though, and a message box wouldn't keep the devices list and the configuration details together.

The version numbers should come from the libraries themselves so they can't go stale. mu::ParserVersion has the form "2.3.3 (Release)", so I keep the first space-separated section. PUGIXML_VERSION is an integer such as 1130, so major is the value / 1000 and minor is the value % 1000 / 10. Qt's version comes from qVersion() at run time. The copyright years in the credits are still literals; the library headers don't provide them. muparser and pugixml share the same Expat permission notice, so I'll keep one copy in an anonymous namespace and append it once after the credit lines, with the GPL notice as a second constant. Both texts are plain ASCII, so QString::fromLatin1 is enough.

The devices list is only useful if you know where it came from. Configuration now exposes LoadedPath() and PassedOver(). When the path is empty the list came from the built-in document. Each passed-over entry already carries its reason, as the configuration tests show with messages like "not well-formed XML: a second root element <Other> on line 2", so I'll append each one on its own line. The label word-wraps and is selectable by mouse, so a user can copy a path or an error.

For tests, the header has to declare the new members m_icon, m_title, m_licence, m_credits and m_configuration as public, just like m_devices. I'll also make LicenceText() and CreditsText() static so they can be checked without building a dialog. The QStyle include can go, since nothing here uses it anymore; the dialog now needs QHBoxLayout, QTabWidget, muParserDef.h, pugixml.hpp and the program icon header.

A test should pin down several things. The credits should name muparser, pugixml and Qt with versions matching mu::ParserVersion's number, PUGIXML_VERSION and qVersion(), and should contain the full Expat text. The licence text should state GPL version 3 or later. The two tab pages should hold exactly those strings and be read-only. The configuration label should read "Configuration: the built-in document." when no path was loaded, and otherwise the path followed by each passed-over reason. The icon should be non-null.